When someone wins, the victory screen clears only typed characters that came in during the game. Mouse clicks made during play still queue up and can cut the celebration short or be answered by the next screen. Stray clicks and key presses from the game should be dropped before the victory screen waits, so the fanfare plays out in full.

Right now drawVictoryFrame starts the fanfare and menu music, sets kVictoryLine, and then empties the typed-character queue by looping on plat::NextTypedChar until it returns 0. That loop throws away typed characters only. Counted mouse presses and key presses stay queued, so a click made just before the winning move can still end the celebration or reach the screen after it. Other screens have the same problem: the quit question, the save messages, the computer's claim turn, territory picking, the claim prompt and the yes/no boxes.

I don't want to copy a fuller flush into every one of those places. Instead I'll add one shared dropStaleGameInput helper in model/stale_input.h and call it at each point, replacing the typed-character loops in the victory screen and the quit question. Presumably it wraps plat::DropStaleInput and keeps the Escape press the year loop relies on. That still needs a check against the save test. That test should confirm that after the save messages no mouse press or typed character is left, while exactly one Escape press is still counted.